Today every name the drive's policy refuses writes its own warning line. Any user of the drive can request bad names without limit, so a flood of them can fill the log until rotation throws away the useful history. Refusals should still be reported, but a flood should yield only a few lines plus a count of what was left out.

In Volume::checkName, each refused path falls through to an unconditional kWarn write of "%s: refusing name %s: %s" and then returns a kInvalid Status. The debug branch above it is fine. The problem is the warning: the caller controls how often it fires, so a loop creating "/CON" grows the log without bound. I'll put a LineLimiter from foundation/log_limiter.h on Volume as refusalLog_. It locks itself, so checkName needs no new mutex. I'll gate the warning on allow("names", SteadyNowMs(), suppressed). When suppressed is nonzero, the printed line adds "(and N more names since the last line)", so the count isn't lost.

I could have reused the lastErrorMs_/lastErrorMu_ pattern, but a shared limiter type is cleaner and reusable. The returned Status must stay kInvalid for every call, limited or not, because only logging changes. The test should make 1000 create("/CON") calls, expect each to return kInvalid, and assert that at most 20 "drive: refusing name " lines appear.